Once an outline numbering has been applied, editing it leaves the numbers wrong. Changing a paragraph's level with Tab or Shift+Tab only shifts its indent, so it is not renumbered as a deeper or higher level. Pressing Tab or Shift+Tab on an outline paragraph should move it to the next or previous outline level and renumber the outline, and one undo should reverse it.

Today the header offers Aplicar_Esquema, which puts every list into outline group 1, and Numerar_Esquema, which splits groups into runs and sets the prefixes of the levels above. Nothing moves one paragraph between levels. The editor's indent action only bumps the block indent, so the paragraph stays in its old QTextList and keeps that level's format. I'll add Cambiar_Nivel_Esquema(cursor, paso), declared next to the other outline functions; this needs a forward declaration of QTextCursor. It returns false when the block's list carries no PropGrupoEsquema, or when the target level falls below 0 or reaches kNiveles.

For the new level's format, I take the one the same group already uses at that level elsewhere in the document. Failing that, I pick from the legal or default table according to PropNivelesPrevios, then set the indent to level+1. I move the block into a new list, and the move plus the Numerar_Esquema call share one edit block, so a single undo takes back both. Tests should pin down a move down, a move down to a level not used before, a move up, and the first level refusing to go up, each with the expected numbers.